The Controller carries the whole sound-analysis surface on its own public interface. That covers matched loudness and its target, Find Similar and the "similar everywhere" option, finding and deleting duplicates, returning to the list, and the catalogue callbacks that deliver analyses and similarity results. This makes an already large class harder to read and change. The analysis behaviour should live as one coherent piece that the Controller owns and exposes. The menu actions, the startup loudness setting and the GUI tests must keep working exactly as they do now from the user's point of view.

Today the Controller declares findDuplicates, findSimilar, similarEverywhere/setSimilarEverywhere, deleteDuplicates, returnToList, matchLoudness/setMatchLoudness and loudnessTarget directly. It also overrides catalogueAnalysesArrived, catalogueSimilarFound and catalogueUnanalysedArrived from Catalogue::Listener. The window wiring reaches part of this through the controller pointer c. It sets actionMatchLoudness and actionSimilarEverywhere from the getters, connects their toggled signals to the setters, and connects actionFindSimilar, actionFindDuplicates and actionDeleteDuplicates to the matching calls.

I'm moving that group into an AnalysisFeature member, m_analysis. The Controller hands it out through a single analysis() accessor instead of forwarding each method. Forwarders would keep the wiring unchanged, but they would also keep the Controller's header just as long, and that length is the problem. So every call site in the wiring changes from c->x() to c->analysis().x(). The signals, slots and receivers stay the same. Only the lambda bodies and the setChecked arguments change, plus some line rewrapping where the longer calls no longer fit.

The feature needs to put its answers into the table: the similar list with likeness values, and the duplicate groups with their numbers. I give the Controller a small ListShown interface, inherited privately, with a showAnswer method. That method clears m_lastFind, sets the matches and pushes the per-row values under a key into the table controller. The feature is constructed with *this as that interface. It also gets the table controller, the view, settings, the engine and the catalogue, so it can register for the catalogue callbacks itself. This keeps the feature from needing the whole Controller. Member order matters here: m_analysis is initialised after m_files in the constructor list, and it must be declared so that everything it uses already exists.

Startup behaviour has to stay the same. awakeFromNib still calls m_engine.setLoudnessMatch(true, target) only when matchLoudness is on, now read from m_analysis. tableControllerAnalysisProgress stays an override on the Controller, but it becomes an inline body, probably delegating to the feature. Escape and an empty find returning from similar or duplicate results used to go through returnToList on the Controller. I need to check that the key handling now reaches the feature's equivalent. Any other callers of the removed Controller methods outside this file also need a look.

The existing GUI test findSimilarInTheListAndInEveryFolder should keep passing with its check switched to c.analysis().similarEverywhere(). It triggers actionSimilarEverywhere and then expects Ctrl+Shift+F from Home to produce four rows, which pins the wiring end to end. I'd also want coverage that toggling actionMatchLoudness reaches the engine, and that find duplicates followed by delete duplicates still works through the new path.